The future-implementation sources are still wrapped to the old, narrower line width, while the project's formatting has moved to a wider column limit. Declarations such as the completion-callback overrides in ReferenceCountedFutureImpl are split over many short lines, and the trailing comments on its data members sit in two differently aligned groups. Running the formatter would rewrite these files, which buries real edits in whitespace noise during review. The header should match the current formatting rules, together with the interface and implementation files it goes with, and nothing in behaviour should change.

Right now ReferenceCountedFutureImpl's header is wrapped for the old narrow limit. AddCompletionCallback, RemoveCompletionCallback and AddCompletionCallbackFunction break right after the opening parenthesis. CompleteHandle spills its last parameter onto a second line. The private AddCallbackRecord puts one parameter on each line. The member comments are aligned as two separate groups. backings_, next_id_ and last_results_ line up at one column. future_cleanup_, handle_cleanup_, running_callback_ and delete_after_completion_ line up at a shorter one. None of this is wrong, but it no longer matches what the formatter produces under the wider limit, so every touch of the file comes with unrelated churn.

I want to reflow to the formatter's own output, not hand-tune it. That way the next formatter run leaves the file alone. With the wider limit, the declarations pack their parameters more tightly. AddCompletionCallbackFunction still keeps its break after the parenthesis because it does not fit on one line. The trailing comments now fall into one consecutive run, so they all align to a single column. Renaming, reordering or tidying anything else while I'm here would defeat the point. This has to be whitespace only, so a reviewer can confirm it quickly.

The override declarations must keep exactly the same types, parameter order and const qualifiers as the pure virtuals in detail::FutureApiInterface. That interface header is being reflowed in the same way: CallbackRegistration::IsEmpty, the two Future::OnCompletion overloads and the interface's virtuals. The Future and FutureHandle implementation file and the future implementation source also get the same treatment, covering constructors, initializer lists and CompletionCallbackRecord. Doing them together keeps the set consistent, so no file in this group is left half-formatted. Anything else in the project still wrapped at the old width probably needs a look too, but that is separate.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the overrides still compile against the interface. The existing future and callback tests should pass unchanged. A formatter check over these files should report nothing to rewrite. If something does break, it would most likely be a declaration whose signature drifted during reflow, so I'll compare each override against its pure virtual before building.